The statistics window can save the figure on show as a PNG picture or as a CSV table. Each format has its own copy of the same steps: ask where to save, open the file, write it, commit it and report any failure. Keeping two copies invites them to drift apart. I want a single save path that both formats go through, with no change in what the user sees.

Today savePng and saveCsv in frmStatistics each call askFile with their own title, filter and suffix, and return if the user cancels. Each then opens a QSaveFile for writing and does its own write: chart_->grab().save(&file, "PNG") for the picture, and file.write(FiguresCsv(...)) checked against a negative result for the table. Each then commits the file, and if any step fails it calls reportUnsaved with the path and file.errorString(). Only the title, filter, suffix and the write step differ. I'll pull the shared steps into a private helper that takes those three strings plus a std::function<bool(QIODevice&)> for the write. Passing a callable keeps the QSaveFile handling in one place. The alternative of having each caller produce a QByteArray first would not work well for the picture, which writes itself straight to the device.

The CSV lambda has to turn QIODevice::write's qint64 into a bool with >= 0, the same test the old code made. The header needs <functional> and a forward declaration of QIODevice. Behaviour should stay the same: cancelling writes nothing, a failed open, write or commit still reports the error string, and the file is only replaced on commit. A test could point the save at a path that cannot be written and check that reportUnsaved fires for both PNG and CSV, then check that a normal save produces a complete file.